Lab scripts can load a DICOM study and choose a row, but they cannot read any energy window other than the one the loader picks. For camera studies with several windows, such as TEW studies, a teacher needs to say "window N" in a script to reconstruct another window.

The script verb table in isLabVerb accepts set, run, play, step, export, compare, scale, load, row and slice, so "window" is not recognised as a lab verb today. The LabWindow side is gaining setEnergyWindow(int), which re-reads the open file's window N and keeps the current row. What remains is the script verb. I model it on "row": call need(1), parse the argument with strtol, reject an empty or non-numeric argument, then pass any non-empty message from setEnergyWindow back as the result.

Windows are 1-based, so I reject anything below 1. I also cap the value at 64 in the parser so that nonsense is caught early. The real upper bound is the study's energyWindows count, and setEnergyWindow checks that and reports it. It also reports when no DICOM file is open, so the script does not need its own check. A test should load a TEW study, run "window 1", and confirm that the lower window's slice differs from the photopeak's.